The main controller currently does everything: it holds the document state, the document and clone commands, and the message boxes, next to the window, menu and tree. We want the document and its commands split out into the shell layer. The controller should stay the window those commands talk to, so the document logic can be used and tested without the Qt controller.

MainCellDocument reaches into cuiMain for everything. It calls main_.IsModified() to refresh the modified state after an edit. It calls main_.ShowMessage to show the no-free-channel error. It includes CloneCommands from the ui directory. As cuiMain gives up its document role, IsModified moves onto the document object the controller owns, so the call becomes main_.Doc().IsModified(). ShowMessage goes away from cuiMain entirely, and the message box becomes a free ShowProgramMessage in the shell layer. I keep the same arguments (the GI_AppMess_BankChErr_NoChSpace text, the GI_Sys_AppTitle caption, Ok, Error), so the dialog the user sees does not change. NoteEdit must still start the warning-check delay before it queries the modified flag.

The CloneCommands include moves with the file into shell. Every other user needs the same updates, and the Doc() accessor on cuiMain probably needs a look to confirm it exists. A test should pin down three things: restoring the saved bytes leaves the document clean; an edit marks it modified and refreshes the title through the hook; and ShowNoFreeChannel still shows the same text and caption.